In the transfer list, a failed row can show a long reason from the drive, such as a name that is already taken. In a narrow pane that text runs on, and the day that follows it gets pushed over the direction mark or past the row's edge. The reason should be shortened with an ellipsis so that it and the day both end before the direction mark, and the full reason should show as a tooltip.

Today, TransferProgressCellView::layoutFields places downloadFaildField at x 94 with the same width as the progress text, `max(40, w - 94 - 170)`. It then places timeField 8 pixels after the measured width of whatever text the label holds, and gives it a fixed 120-pixel width. Nothing limits how far right that goes. A long reason therefore drags the day past the direction mark. Eliding has to be done from the full text, and the label's own text is the shortened result, so the full text needs its own home. I'll keep it in a private m_failureText member and route updates through a setFailureText that stores it, sets it as the tooltip, and re-lays out. In fillRow, the controller then calls setFailureText instead of calling setText and layoutFields itself.

For the layout, I measure the day text and add 2 to get its width. I take the room left for the reason as the row width minus the 124 I reserve on the right for the direction mark, minus the two 8-pixel gaps, the day and the left offset of 94, with a floor of 40. I elide the stored text to that room with ElideRight. I only call setText when the result changes, so I don't churn the label. Then I size the label to the smaller of the room and the measured width plus 2, and place the day 8 pixels after it. Short texts such as the plain failure message must come through unchanged. A test should cover this: shrink the controller and check that the reason ends in an ellipsis, the tooltip equals the whole reason, the day starts after the label and ends at or before downOrUpImage, and the plain row still reads the full localized text.